Window surfaces drawn through GDI, such as a star field of many tiny sprites, present far more than they change. Dirty areas are recorded in coarse tiles, so a single changed pixel sends a whole tile. Each present also copies the surface into the X image and allocates a fresh rectangle list. Presenting should send only the pixels that actually changed, as a rectangle list the X server accepts as a clip. It should copy nothing when shared memory is available and allocate nothing per frame. Callers should also be able to ask whether an area has changed since some earlier moment.

Right now a Surface keeps its pixels in a plain std::vector and records dirtiness in 32-pixel tiles. Runs in a tile row closer than three tiles are bridged, and past six runs the whole span of the row goes. TakeDirty hands back a new vector of RECTs by value each time. On the X side, EnsureShmImage keeps a separate shared-memory image, and PutDirect copies the dirty tiles from the surface into it before the server reads them. A star one or two pixels wide that twinkles therefore costs at least a 32 x 32 box plus a copy. A frame with thousands of such stars also costs an allocation and a lot of redundant bandwidth.

I fix the granularity first. I record one bit per pixel and add two summary levels on top: a bit per 64-pixel word of each row, and a bit per row. Gathering the few marked pixels then never walks the whole grid, so HasDirty stays an inline flag. I considered simply shrinking the tiles. That still over-sends and still scales with the grid, so exact bits are the better choice. TakeDirty builds runs per row and joins any whose gap is within kDirtyJoinGap. It extends rectangles down while consecutive rows have identical runs, and it emits them in YX-banded order so the list can become a GC clip directly. The output and scratch vectors (out_, runs_, prevRuns_ and the row arrays) are members, so the returned const reference lives until the next call and nothing is allocated. If the list would exceed kMaxRects, each dirty row goes as one span instead. MarkSpan lets the GDI fill paths mark exactly the changed run on one row without building a box.

To stop copying, the pixels have to live where the server reads them. I replace the vector with a PixelBuffer that owns either a malloc'd heap block or a shared_ptr to an abstract PixelMemory lent by the display. The backend's ShmFrameBuffer implements PixelMemory. Because the shared_ptr keeps the mapping alive, a surface that outlives its window is harmless. Adopt moves the pixels into lent memory only if Count() is at least size(), and otherwise changes nothing. Copying a PixelBuffer always produces a heap buffer, so a bitmap cloned from a window surface never aliases the segment. PixelBuffer keeps the vector-like methods, and assignment from a vector or initializer list, so existing callers and tests still compile. Resize keeps lent memory when the size matches and falls back to the heap otherwise. When no segment is present, the backend keeps a reusable XImage header wrapping the surface pixels for XPutImage.

For the redraw question I add change stamps on 16 x 16 blocks. Every mark takes a new stamp, and each block remembers its latest one, which probably lets a caller skip redrawing a sprite whose surroundings are unchanged. Stamps are 32-bit per block within an epoch. CurrentStamp packs the epoch into the high half. Epochs come from a process-wide atomic, so a stamp never matches another surface or an older grid. Resizing probably starts a new epoch through Grid.

Several edge cases need care. Runs that cross 64-bit word boundaries are one. Spans ending exactly at the surface width are another. A surface of width zero must not index words_ at all. The last band has to be closed when TakeDirty finishes, and identical-run detection must not merge bands that are separated by a clean row. assign with black should leave pages to the kernel's zero pages instead of writing them.

Tests should pin down the banded order and its exact rectangles for a few patterns. They should check that runs four pixels apart join and wider gaps do not, and that a second TakeDirty returns an empty list. They should cover ChangedSince before and after a mark, including across a Resize. They should confirm that copies are on the heap, that Adopt refuses a short memory, and that Resize to the same size keeps Lender().